Several boxes still cut their titles short. An input box is only as wide as its prompt, and the file dialog's "already exists, replace it?" question is only as wide as its short text, so long titles end in an ellipsis. Message boxes already show their whole title, and input boxes and that question should match them.

There is also a timing problem. When a run asks a question every round, such as whether to stop after a rejection, the next box opens before the user's click on the Abort window arrives. The click never lands, so the user cannot stop the run.

Today MsgBox keeps its box as wide as its title by adding a fixed-height spacer to the QMessageBox's grid layout. The spacer's width comes from TitleWidth less the layout's side margins. InputBox does nothing like this, and FileDialog uses a plain QFileDialog. With DontUseNativeDialog set, that dialog asks its overwrite question in Qt's own QMessageBox, which sizes itself to its text. TitleWidth is private to this file, but top-level form windows need the same measure for their captions. So I'm moving it next to FormView, where ClientWidth will widen a window of its own to fit its caption, and using it from here.

For the width I'll turn the grid-only spacer into a KeepTitleWhole helper that works on any dialog layout. On a QGridLayout it still spans a new bottom row across all columns. On any other layout it is simply appended. QInputDialog builds its layout on demand, so I call sizeHint first to make the layout exist. Otherwise dlg.layout() would be null and the helper would quietly do nothing. I add the helper before positioning, so an input box placed by its caller keeps its corner at the given twips.

Qt's overwrite question can't easily be reached to widen it. So I'm intercepting the file dialog's accept instead, in a small QFileDialog subclass. The subclass asks the question itself through MsgBox, which already keeps its title whole. I keep Qt's own wording by going through tr, and I use vbYesNo with vbDefaultButton2 so No stays the default and the escape answer. If the answer is Yes, I set DontConfirmOverwrite just for the base accept, so Qt doesn't ask a second time, then clear it again. Several cases must pass straight through: open mode, a caller who already set DontConfirmOverwrite, an empty selection, a file that doesn't exist, and a directory.

The timing problem has a different cause. A box closes and the run continues, yielding through DoEvents. The next round's box can then be up before the window system has delivered a click on the abort window, and the new modal blocks that click. My fix is to note when each box closes, and how many DoEvents yields had happened by then. Each new box then calls a hook before it opens. If the program has yielded since the last close and the gap since that close is not yet over, the hook runs a short QEventLoop for the rest of the gap, inside EnterNested/LeaveNested, so pending input gets delivered. Boxes with no yields in between are not delayed. I'm noting the close in the Nested guard's destructor, because every exec already runs inside that guard. That means Nested now holds the backend as well as the Ui.

The same hooks have to go into RunModal. There I also return early when the form is hidden or unloaded, since the wait can run handlers that unload it. Every box I open from here needs the opening hook: MsgBox, InputBox and FileDialog, and through MsgBox the overwrite question too.

Tests should check a few things. An input box should be at least as wide as its title needs, both with and without a caller's position, and a placed box should keep its corner. The overwrite question should be as wide as its title. A top-level form with a long caption should open wide enough to show it. Finally, a run of rejections where the user answers No and clicks Abort shortly after should stop at the end of the round the click falls in.